Headers in the repoctl pipeline are included by bare module paths like "core/text.h". These only resolve because of how the build sets include directories, and they can collide with other projects' headers. They should be addressed under the project's own kolvex prefix so they resolve unambiguously.

This source file pulls in its own header and several sibling modules (core text utilities, the declstore schema, the platform config and registry, and the pipeline's errors, publish and runner headers) through top-level paths such as "repoctl/pipeline/previous.h". The code already lives in the kolvex::pipeline::detail namespace, but the include paths don't reflect that. They depend on the include root pointing at the directory just above each module. A consumer with its own "core" or "platform" directory on the path could pick up the wrong header.

I'll prefix every project include with "kolvex/" and leave the standard <system_error> include and the code itself alone. This only works if the headers physically sit under a kolvex directory, or the include root is adjusted to match. The build configuration and every other file that includes these headers probably need the same treatment, and that still needs a look. Beyond a clean build, little else needs pinning down. A check that no unprefixed project include remains would guard against regressions.